Each frame a listener takes in costs too many small round trips and system calls. The receipt goes out as one segment and the close as another. Peer ownership is checked one connection at a time. Withdrawals are checked per connection. Reading stops at exactly what the frame reader wants. The per-message overhead should drop so that bursts of messages are handled cheaply, with the same behaviour as today.

Today `write_receipt` does a `write_all` of the one receipt byte, and the caller then closes the stream separately. That sends the byte and the FIN as two segments. I am folding the two into `write_receipt_and_close`, built on a new `TcpStream::write_last`. The name says the stream is closed whatever the outcome, so `acknowledge_frame` must stop closing it itself. The listener is also changing. It will read whole 64 KiB chunks instead of only `reader.wanted()`, so bytes after the frame, such as the sender's withdrawal byte, can end up in the buffer. Those go back through `unread`, so `frame_withdrawn` still sees them, because `read_some` returns unread bytes first.

Checking withdrawals one stream at a time costs a read attempt on each stream. I am adding `frames_withdrawn`, which takes one `readable_now` look over all the handles. It only calls `frame_withdrawn` where a stream is readable or already has unread bytes. The unread check matters: a withdrawal that has already been pulled out of the socket would not show up as readable. If the look itself fails, every stream counts as readable and falls back to the single check. Tests should cover a frame and its withdrawal arriving in the same read, and a receipt whose write fails still leaving the stream closed. This header also needs `<vector>`.